The block decoders (DXT1/3/5, ATI1N, ATI2N and similar) pick their fastest processor path on their own, so tests cannot run each path and check that it gives the same pixels as the plain integer code. We need a way to force a lower path, so every path gets verified.

The header declares the block decoders, such as DecodeATI1NBlock and DecodeATI2NBlock, as plain functions taking a block, a destination and a pitch. Whatever SIMD dispatch sits behind them picks its path silently. On a modern machine a test therefore only ever exercises the best path, and a bug in the portable or SSE2 code would never show up. I want a small public switch: an enum naming portable, SSE2, SSSE3 and "best", a function to force one, and a query that reports which set is actually in effect. The query is needed because forcing SSSE3 on a processor without it has to fall back, and the caller must be able to see that.

I prefer this global switch to a per-call kernel argument, which would change every decoder signature. The tests loop over the three sets, skip any set that did not stick, and restore bkBest in TearDown. They check all 65536 colour-0 endpoints for DXT1 and DXT3, and every alpha endpoint pair, against a plainly written oracle, including the DXT1 c0 <= c1 transparent case.